The full-screen dialogs test builds a new main window for every case. Each time it plays the clip, optionally turns on "always on top", and then goes full screen. That is slow and fragile on a loaded machine, and it is not how a user works: a user keeps one full-screen window and opens one dialog after another. The test should reuse one full-screen, playing window across cases of the same kind and start fresh only when the kind changes. It should also share the clip generation with other tests that need the same clip.

Today each row of dialogsComeUpAboveAndTakeTheKeys does the same setup. An init() slot deletes DefaultSetting.xml and PlayListFile.xml and clears NewMainWindow::m_bFullscreen. The case then builds a stack NewMainWindow, shows it, activates it, and opens clip.mp4. It waits for PlayState_Playing and, when onTop is set, types ctrl+t and waits for _NET_WM_STATE_ABOVE. Finally it types alt+a and waits for the geometry to match the screen and for _NET_WM_STATE_FULLSCREEN. The states come from running xprop through runXTool. Only after all that does the case reach the dialog it actually tests, so most of the time and most of the risk of a timeout sit in setup that is identical across rows.

I want one window that lives in the test object, held in a std::unique_ptr<NewMainWindow> together with the onTop kind it was made for. A helper, fullScreenWindow(onTop), returns that window ready to use. When there is no window yet, or the kind differs, it drops the old one and does the first-start reset that init() used to do. Then it builds, shows and activates a new window. This keeps "every kind starts as a first start" but no longer pays for it on every row. How often windows get rebuilt depends on how the data rows order the kinds. If they are interleaved it simply rebuilds more often, which is still correct.

Reuse brings states the old code never met. The clip may have ended, since it has a fixed length and a slow machine may outlast it. A previous case may also have stopped playback. So the helper checks getPlayerState() and reopens the clip only when it is not playing. Likewise, the window may already be above or already full screen. Typing ctrl+t or alt+a again would toggle those off, so each key is sent only when the matching state is missing. The geometry and fullscreen-state waits still run every time, as the check that the window is where the case expects it. For the states I'll use TestWindowManager::states(main) instead of a local xprop lambda, since windowmanager.h is becoming the single place that reads what the manager reports.

The helper returns a pointer, so it cannot use QVERIFY or QCOMPARE. Those only return from void functions. It returns nullptr on any failed step instead, and the case wraps the call in QVERIFY2 with a message that the clip did not play full screen. That loses the exact failing step. I accept that in exchange for shared setup; the per-step waits still bound each failure by Long. cleanupTestCase must reset the window before stopping the window manager, so the window goes away while its manager still runs and not during static teardown. init() goes away entirely, because clearing the settings between rows of the same kind would undo the sharing.

The ffmpeg clip generator moves out of this file into a shared testclip.h as makeTestClip. A new test about the floating windows over the picture needs the same clip that keeps playing through a case. initTestCase calls the shared function instead of the local makeClip. I still need to check that makeTestClip reports failure in a way QVERIFY in initTestCase handles, as the local version did with QVERIFY and QCOMPARE inside.

For verification, every row should still pass on each window manager the suite runs under. Rows after the first of a kind should reach their dialog without re-entering full screen. A row run after the clip has ended should still find it playing. Both onTop kinds must end with the right above and fullscreen states even when the order of the rows switches between them.